After hours of play, frame times lose precision: the engine's clock is kept in single precision, so 10 hours in it can only step by about 4 ms. A sixtieth-of-a-second frame then reads wrong, and deltas and ticks jitter. Frame times need to stay exact however long the game runs.

Today the platform clock is a float. TNullPlatform's SetTime, SetStep and GetCurrentTime all use float, and so do its now_ and step_. At 36,000 seconds a float's spacing is about 4 ms, so two readings 1/60 s apart can't both be represented. The difference the engine takes between frames comes out quantized. The real fix is to carry absolute time in double end to end: TPlatform::GetCurrentTime, the null platform's clock, and the engine's own time. Deltas handed to objects can stay small values, because the loss comes from subtracting large absolute times, not from storing the delta. The script-visible "time" property probably needs to go through a getter and setter (Time/SetTime) rather than bind the field directly, so the reflection layer keeps a type it supports. I should check each TPlatform implementation and every caller of GetCurrentTime for stray float narrowing.

The test needs to pin the large-offset case. Set the clock to 10 hours with step 0. Pause and resume so the frame clock restarts from that moment. Then run 30 steps, each advanced by exactly 1/60 s. Both the last tick a TTimedObject receives and DeltaTime() should match 1/60 to within 1e-6. Under float they would land on multiples of about 4 ms instead.